The owning pointer list keeps a lookup index once it grows long, and that index is a separate custom type in score/model/PositionIndex.h. I want the list to stop depending on that header and keep its index with the standard library instead, so the list stands on its own and the custom type can be looked at or retired. Lookup by item must behave as today: fast on long lists, linear on short ones or when searching after a given position. Nulls stay findable.

Today Added builds an index once m_items.size() exceeds kIndexFrom, inserting every non-null iterator. After that it keeps the index current on each add and on each RemoveAt. Find uses the index only when there is an index, the item is non-null and no starting position is given. Otherwise it walks the list. RemoveAt also drops the whole index once the size falls to kIndexFrom / 2 or below. All of that goes through PositionIndex with its own Insert, Erase and Find. I want a plain map from const T* to Iter so the include and the dependency go away.

With an unordered_map the logic maps directly. Find becomes a lookup that returns an empty Position on a miss. Erase is by key. Rebuilding reserves room up front, twice the current size, and emplaces each non-null element. Keys cannot clash, because each element is a distinct owned pointer, so emplace never finds one already there. I am also dropping the reset on shrink. Without it a list that swings around the threshold does not tear down and rebuild its index each time. The cost is that a list which grew long and was emptied keeps its map. That looks like an acceptable trade, but it deserves a second thought for the staff-bars case the old comment named.

Any other users of PositionIndex and its header still need a check before that type can go. A test should grow a list past kIndexFrom and find items at the head, middle and tail. It should also confirm that null items are still found by the linear walk, that Find with an `after` position skips earlier matches, and that after removals down to empty and fresh additions, Find returns correct positions and reports removed items as absent.